The checks window and its lanes panel stay in whatever language was active when they were built. If the user switches the interface language while the window is open, its labels, the settings group, the frame-check button, the choice lists and the results keep their old wording. They only pick up the new language after the window is reopened. The window should follow a language switch at once, with its fixed texts and the results already shown redrawn in the new language. Until then, a mixed-language window confuses anyone who switches language mid-session.

Today the window sets its fixed texts once in buildControls. The profile, plate and scan labels, the settings group box and the frame-check button are created and forgotten, so nothing can reach them later. The setting rows keep their edit, reset button and default label but not the row label. The settings table stores its label, note and placeholder texts as bare strings in the implementation file, so they cannot be translated at all. The problem with a stored choice that no longer exists is kept as one finished QString, choiceProblem_, which freezes it in the language that was active when it was written.

My plan is to override changeEvent and, on a language change, call a retranslate() that sets every fixed text again. To do that I have to keep pointers to those widgets, so profileLabel_, plateLabel_, scanLabel_, settingsBox_, frameCheck_ and a label in SettingRow. Combo item names need the same treatment, so I want fillChoiceNames() usable both at build time and at retranslation. I'm replacing the frozen choiceProblem_ with a list of MissingChoice entries that record which box it was and the stored text. That way the message gets composed in whatever language is shown at the time. The settings table texts get marked with QT_TRANSLATE_NOOP under the ChecksWindow context and go through tr when displayed. Empty notes stay empty, and numeric placeholders like "25" stay as they are.

LanesPanel needs the same approach. Its form labels, the class combo and the table headers are filled by its own retranslate(), and its className() looks up a translated class name for a given id and name (the comment notes the core's result names classes in Russian). A test should switch the translator with the window open, check that the labels, headers and missing-choice message change, and check that the current selections and entered values are not disturbed.